When a new cheque group with a picture is saved, the picture is attached before the group itself is saved. If that save fails, or the app is killed before it finishes, the picture stays in storage and no group uses it. Saving a new group should store the group, its cheques and its picture together, or none of them.

Right now modifyChequeGroup calls mediaForSave first. That attaches the picked image and returns a media id, which goes into g.mediaId, and only then does addChequeGroupWithCheques run its transaction for the group and cheques. The attach happens outside that transaction. A failure in the group insert, or a kill between the two steps, leaves a media row that nothing points at. The repository already promises all-or-nothing for the group and its cheques, so the image should join that same transaction. I'll have addChequeGroupWithCheques take the picked image as an optional extra argument and attach it inside the transaction. The controller then passes the image only when imageChanged is true, sets mediaId to an empty string, and lets the repository fill it in. A retry with the same pending uuid keeps working as before. Because the argument has a default, other callers that pass no image still compile.

The kill-test helper saveChequeGroup attaches media through GlobalRepository itself. It should switch to passing the picture to the repository, so it saves a group the way the add screen does. A test should kill the process or force a failure before commit and check that no orphan media remains. It should also check that a committed group carries the picture's media id.